Label arrays stored as 32-bit integers, such as int32 NumPy arrays, have to be widened to 64 bits before the contingency table or any score can be computed. That costs a copy and doubles the memory read. These labels should be accepted and read where they lie, and they must give exactly the same tables and scores as the same labels held in 64 bits.

Today LabelCoding holds only a span of uint64 labels. Its code() subtracts lowest from labels[i] when coding by offset and otherwise reads the stored codes. code_labels and build_contingency_table take plain uint64 spans, while code_labels_into takes a Labels object and uses its bounds when they are given. A 32-bit source therefore has no way in without a widening copy. I'll keep the 64-bit span and add a second span, narrow_labels, that is filled only for 32-bit input. In offset coding, code() reads narrow_labels when it is non-empty and labels otherwise. Hashed coding already stores its codes, so it doesn't care about width. I'm not turning LabelCoding into a template, because that would spread the element type through every caller. Instead, with_codes gets an OffsetCodes<uint32_t> branch next to the uint64 one, so the hot counting loops are still compiled per width. code_labels and build_contingency_table take Labels directly. The helpers distinct_in_sample, fits_offset_coding and the coding core are templated on the element type.

One edge case: empty input has to leave both spans consistent, so that code() never indexes an empty narrow span by mistake. The extension's pair extraction also needs to pass int32 arrays through as 32-bit labels. A test should build random labellings, including wide ranges that force hashed codes, and check that narrow, mixed and 64-bit inputs give identical tables under every CountingMethod, and identical ari, nmi and the other scores.